When the keyboard moves focus to a note line that is scrolled out of the strip's visible area, the strip stays where it is and the focused line remains hidden. Keyboard users need the strip to scroll just far enough to bring that line fully into view, and not to move at all when the line is already visible.

Today the scrollbar position maps to a panel offset of position times a fixed step, (content height − bar height) / kScrollMax. Helpers like positionsPerNotch and scrolledPanelTop work in those units, and nothing reacts when focus moves between lines. I'm adding a pure layout function, positionShowingLine, and having TForm1 call it on the panel's noteFocused signal when the scrollbar is shown. I could have scrolled in pixels, but the panel only moves in whole scrollbar positions, so the answer has to be a position. The line is visible while its bottom minus the bar height is at most p·step and p·step is at most its top. That gives the lowest position by ceil and the highest by floor, both clamped to the range.

The edge cases are these. If the line is already in view, the position stays. If it is above, I use the highest position; if below, the lowest. A line taller than the bar shows its top. If everything fits (step ≤ 0), the position is returned unchanged. The test uses 600 pixels of content under a 350-pixel bar, which gives 10 pixels per position. It pins both ceil cases, 7.0 and 7.5, plus the end of the range and the case where everything fits.